The settings-file check accepts some files that the framework's settings reader then gets wrong. A comment placed before the root can hide an attribute on the root, so the file passes. A processing instruction before the root is skipped as if it were the XML declaration. A root whose start tag begins past the framework's first 8 KiB reading passes too, yet the framework finds no root there and starts from nothing. Files like these should be set aside as unreadable, so the check only approves files the framework reads as intended.

Today `rootHasNoAttributes` skips leading whitespace. If the text then starts with "<?", it skips to the first "?>" as though that were the declaration. After that it steps blindly by one plus the length of `settingsRootTag`, skips whitespace, and looks for '>' or '/'. Nothing confirms that a '<' and a name really sit at that spot. So a comment such as "<!--1234567>-->" is exactly long enough to land the step on its own '>' and report no attributes, while the real root that follows carries one. Any "<?...?>" is treated as the declaration. Nothing limits how far into the file the start tag may end, although the framework's outer-element pass only reads the first 8192 bytes.

I will not teach the check to look through comments and processing instructions before the root. The framework never writes anything there besides the declaration, so I can simply refuse such files. That means only "<?xml" counts as a declaration. At the step position there must be a '<' followed by a letter, with at least one plus the name's length bytes left. The closing '>' or '/' must also fall below `firstReadingBytes`. The remaining-bytes test uses `std::min (i, numBytes)`. When a declaration has no "?>", the skip can leave `i` past the end, and the unsigned subtraction must not wrap. The same test keeps `text[i + 1]` in bounds. Comments inside the root are a separate matter. The test suite now expects them to be readable, and CDATA takes their old place among the unreadable cases, so the shape check elsewhere probably changes along with this.

The tests should reject a comment before the root, a processing instruction before the root, the comment that hides the root's attribute, and a root pushed past 8192 bytes by padding. A hand-added comment inside the root should still read.